Each check overwrites a site's stored record. Nothing keeps the earlier results, and a run does not say whose filing changed since the last check. I want every stored result kept as history, with the sites whose status, licence number or sponsor moved flagged as changed. The JSON output of a check should give each site's previous result, and the summary should count the changes. A `--fail-on-change` option should exit with 3 when something changed, so scripts can react. A `history` command should list the results for all sites or one site, optionally only the changes.

Today `RecordFilingResult` returns nothing, and it does nothing when a result has no answer. For an answer it runs one of two updates on the site's row. `kNotFiledUpdateSql` handles not-filed or cell-less results. `kFiledUpdateSql` handles filed ones. Either way the previous licence number, sponsor and status are overwritten. After a run there is no record of what a site looked like before, so neither the per-site lines nor the summary can say that anything changed.

I will keep the history in a new table, `sitehistory`, rather than adding columns to `siteinfo`. The project already creates extra tables on first open and leaves `siteinfo` untouched so older versions can still read the file. Following that pattern keeps compatibility, and an index on (site_id, id) keeps one site's newest row cheap to find. The history row has to be written in the same unit as the record's update. A bare transaction won't do because the call may already run inside a group's transaction. So I will wrap the update and the append in a named savepoint that rolls back and releases if it is not explicitly released. The function will return what was recorded: the previous key and whether it changed.

"Changed" means the triple of is_register, licence_no and sponsor differs from the site's previous stored result. A site's first result is never a change, and its "before" is null. Sites checked before history existed are a catch. For them the previous result should come from what the record holds when its state is "已经检查", so the first run after upgrading does not call everything new. Failed queries and refused answers store nothing, so they add no history row and cannot count as changes. `FilingOutcomeName` gives one naming shared by the CLI and the history. It maps outcomes to "filed", "not_filed", "under_review", "other", "unchanged" and "not_stored", with the answered ones decided by exact comparison of the status text.

Beyond this test file, the check command needs the `--fail-on-change` flag and exit code 3. Without the flag, a change still exits with 0. The JSON site lines gain "changed" and "before", where "before" holds is_register, licence_no and sponsor, with nulls for a not-filed site. The summary gains "changed", and the text summary ends with ", N changed". The stopped text line therefore now ends in " changed (stopped)". The `history` command takes an optional site id, `--changes` and `--json`. Its text form is a tab-separated table headed "id\tchecked_at\toutcome…", and an unknown site exits with 1. Deleting a site must remove its history, which `SiteHistory::Remove` does, doing nothing when the table is absent.

The existing tests need their expected summaries extended with the changed count, both JSON and text. This includes the not-stored case, which now ends ", 1 not stored, 0 changed".

The new test runs three checks over two sites. The first changes nothing and gives null "before". The second changes example.com's licence and, with the flag, exits with 3. The per-site lines report `changed` and the exact before objects, and the summary counts 1. A third run without the flag makes example.com not filed, exits with 0, and ends the text with ", 1 changed". The history then holds six rows. The first row carries every column, with a 19-character timestamp. Site 1's changes are exactly the two later results. Site 2's table is a header plus three rows. History for site 99 fails, and deleting site 1 leaves three rows.